A zonal-statistics run stops with exit code 3 when the zone grid and the value grid differ in extent or cell size. That is common when zones come from a land-cover raster and values from a DEM. Today users have to warp the zone grid onto the value grid's cells with gdalwarp before they can get a CSV or JSON table. Add an `--align` option for `--csv` and `--json`. With it, each value cell takes the zone of the zone-grid cell that holds its centre, and cells falling outside the zone grid belong to no zone. The report stays strict. The geometry error should also point users to the option.

Right now run_phases reads both headers, runs check_crs, and then calls check_geometry. When same_geometry fails, check_geometry stops with exit_geometry. For a GDAL raster, or for table output, it adds a line from geometry_differences naming the fields that differ. scan_all_cells then passes input and zone to scan_cells cell by cell. It works out the failing row and column from failed_cell using the input grid's ncols. Nothing in this flow can handle two grids with different cell layouts.

The grid layer is gaining align_grid, which builds a grid_stream with the target's geometry and the source's nodata whose cells come from the source by nearest neighbour. It reads the source once, top to bottom, in bounded memory. Because the result is an ordinary stream, I hand it to scan_cells in place of the zone, and the counting code stays as it is. I considered resampling inside the scan loop. That would put geometry into the counter's path and make both scan paths more complicated. A wrapped stream keeps all the placement logic in one spot. The outside value is -1, since a negative zone means "no zone" and cells whose centre lies outside the zone grid should count nowhere. I also keep `align` in run_state, plus an aligned_zone stream. I clear aligned_zone before the input and zone files are closed, because it reads through the zone stream and must not outlive it.

Align still needs usable geometry. Finite corners and a cell size above 0 are what aligned_geometry_usable checks. I check both grids in check_aligned_geometry, and any grid that fails gets exit_geometry with a message giving its xll, yll and cellsize via shortest(). The help's exit-code text for 3 gets this extra case. CRS checking stays as it is, running before alignment. The help says north-up grids in one coordinate system, which matches align_grid's stated assumption.

If a read fails, the failed_cell scan_cells returns refers to the aligned grid, which is indexed by input cells. When the failure happened inside the zone grid, aligned_failed_cell gives me the source cell number instead. I then compute row and column with the zone grid's ncols, so the message names a real cell of the file that broke. If that lookup returns false, I stay with input ncols. The zero-ncols guard still applies.

The report format stays strict. parse_command_line rejects `--align` when the output is the report, using fail_option and a message saying the report's grids must match. check_geometry's extra line then suggests `--align`. With table output it says plainly that `--align` puts the zone grid on the value grid's cells. When only a GDAL grid triggers the line, which means report output, it adds "(with --csv or --json)", since the option cannot be used there. Two native grids into the report still get the message alone. The option table, the parse switch and the help text need entries too. The help should include an example and the gdalwarp equivalent, so users can see what the option matches.

Tests must pin the new suffixes on the geometry messages in both forms, including the --stdout and GDAL-refusal cases. They should also cover `--align` being refused with the report, and a usability failure for a zero or non-finite cell size. They also need an aligned table that matches a table made from a pre-warped zone grid, with outside cells counted in no zone. Finally, they should check a read error in the zone grid that reports the zone grid's own row and column.